Today the map view paints straight onto the control's canvas. Nothing keeps what the control shows, so the benchmarks and tests read pixels back through Canvas()->Pixels, one call per pixel. The control should render into a retained view image the size of the control, mouse feedback included, and display that image. Callers, the benchmarks and the tests should be able to read what is on screen from that image directly.

Right now TGeoMap::Paint calls Render on *Canvas(), and the XOR feedback in DrawXorRect and DrawXorLine also goes onto the control's canvas. In the cached path DrawImage does a Canvas.CopyRect from cache_. The benchmark measures Repaint and then reads Canvas()->Pixels. Check compares the view with the source image one sample at a time, going through a converted TColor. I want a member view_ bitmap that Paint resizes to Width()×Height() when needed and renders into. A paintEvent override then runs the base paintEvent and draws it with QPainter. The XOR feedback has to draw into view_ and call update() so the screen stays in step. Once the target is a plain bitmap, the one-to-one cache copy can be a row-by-row memcpy into its scanlines instead of CopyRect. Render and DrawImage take an optional Target bitmap for that, and the clipboard and CopyToBMP paths keep CopyRect.

In this benchmark file, PaintNuv and CacheRebuildNuv call Paint directly, and PaintNuv samples ViewBitmap().Image().pixel. Check compares QImage pixels of the view and of MapBitMap at kTopLeft offsets, with no TColor conversion. The tests' ControlPixel helper reads ViewBitmap too. CachedViewEqualsDirectStretching should compare ControlPixel against CopyToBMP output without the intermediate CopyRect. Edge cases include a resized control, which needs view_ resized before rendering, and a fully clipped cache rect, which returns none early so no copy happens.